When two copies of the program run side by side, the users page decides what the current login may do from the shared settings file. That file only records whoever logged in last, in either copy. So a guard's session gains the administrator's rights once an administrator logs in on the other copy, and an administrator's session loses them when a guard logs in there. Each session should keep the rights of the user who logged in to it, whether that login came through the program's own login page or through a host, no matter what the other copy writes later.

Today `CUserManage` takes its login user from the settings file. It reads `kKeyUser` from the user ini each time the page is shown. The existing config page tests depend on this: their `LogIn` helper only writes the ini, and they check that the name is "read when the page is shown". That works with one copy of the program. The file is shared, though, and any later login by another process overwrites it. The page then sees the wrong user, and the edit and delete rights on other rows, which depend on whether the login is the administrator, go with it.

The cause is that the login user is looked up late, from a source outside the session. The main window is the owner of the session: the login dialog stores the user just before handing the connection over, and a host start arrives in the same way. So I'd have the main window record the user once, at that handover, and keep it as its `LoginUser()`. It would then pass that user in the device record (`CURRENT_DEVICE_INFO`, a `loginUser` field sized by `kLoginUserChars`) each time it shows the config host with `BASECFG_SHOW`, and the users page would read the user from there. I considered two other routes: re-reading the ini more often, or giving each process its own settings file. The first still races with the other copy. The second changes where settings live for everything else. Carrying the user with the session is the smallest change.

Edge cases. The copy into the record has to be bounded by `kLoginUserChars`, and the field must be zeroed first so that a shorter name never keeps the tail of a longer earlier one. The rights must be right in both directions: a non-admin session must not gain rights, and an admin session must not lose them. Switching tabs and coming back must still pick up a new login in the same window, which is why the user is handed over on every show and not only on the first one.

Other code has to follow. The config page tests' `LogIn` helper should set the user through the record and the show message. It should then write a *different* user into the ini, to prove the page ignores the file. The main window tests need a host-session case: the ini names guard1 when the host session starts and is then rewritten to admin, and both `Main().LoginUser()` and the users page must still say guard1.

The end-to-end test on the login page should run two cases, guard1 against admin and the reverse. For each, it logs in for real against a camera whose account record holds bobby and guard1, and checks that the ini names the session user. It then overwrites the ini with the other user, opens the users tab and waits for bobby's row. It asserts that `LoginUser()` is the session's user. Clicking edit on bobby's row must either load "bobby" into the name field with no prompt, or show exactly one "提示" box saying "当前用户，无法编辑或删除该用户！" and leave the field empty. Each case should end by destroying the control and waiting until the camera reports no open sessions, so the next case starts clean.